In the card list, row headings are cut off once the card count gains a digit. This happens after loading a large file, after appending cards, and after switching between absolute and list numbering. The heading should always be wide enough for the current-row mark plus the largest number the file can show. A column width that the user drags by hand also needs to be kept as that item's own setting, so it survives a reload. Changing rows in the list should refresh the other open views, not only the card form. There should also be a way to widen columns so their headings fit, without ever narrowing a column.

Today the side heading width is fixed at whatever it was when the grid was set up. SetData fills each row heading with a number, and AppendCardRow does the same. SetAbsoluteNumbering only recolours the headings. None of them check whether the text still fits. Once the numbers need a fifth digit, or the mark and digits together pass the current width, the heading clips.

I want one place that works out the widest heading the file can produce and grows the side heading to match. The widest text is the mark "●" plus as many '8's as the larger of GetAllCardCount and DisplayCardCount has digits. I use both counts because absolute numbering shows the position in the whole file, while list numbering shows the position in the list. Taking the maximum with 1 means an empty file still reserves one digit. I measure with the normal cell type's MeasureCell on a client DC, not a guessed fixed pixel width, so the grid's own font and padding are counted. The width only ever grows. Shrinking it when numbering switches back would make the heading jump, and a larger width does no harm. The method returns early when there is no data or no window yet. I call it at the end of SetData, after each appended row, and from SetAbsoluteNumbering.

NotifyColumnResized already records m_listWidth and sets m_isListWidth. But the width only reaches the settings file if the item is flagged as having its own properties, so I also set m_isProperty there. Before that I should check what else m_isProperty makes the writer emit for the item.

For fitting columns to their headings, the code suggests calling FitColumnsToText directly. That can narrow a column the user has widened. So I record each width first and call the fit with the number of top heading rows, which I expect limits it to the headings. Then I restore any column that came out narrower, and finish with AdjustLayout. A reversed or out-of-range span does nothing. In OnCellChange I replace ShowCardFormCard with a call that shows the card in every other view. How it relates to the document's new ShowEditedCard, which updates card forms and list rows except the calling view, still needs a look.

Tests should cover these cases:
- The side heading widens when the appended card count goes from 9 to 10.
- It stays wide after numbering switches back.
- An empty file still gets room for one digit.
- A dragged column sets both m_isListWidth and m_isProperty.
- Widening to headings never lowers any column's width.
- An invalid span leaves all widths alone.